Several GUI test files each carry their own code for running pdfinfo and pdftotext and for reading a PDF's title from pdfinfo. The copies disagree in small ways. The copy in the reports test ignores the command's exit status. So when a tool is missing or a PDF is unreadable, the tests fail with puzzling empty-string mismatches instead of saying which command failed.

I want one shared place for reading a command's output and a PDF's title. Every test should use it, and it should fail clearly, naming the command, whenever the command does not succeed.

Right now the reports test defines its own `Capture`, which popens a command, reads everything into a string and calls `pclose` without looking at the result. Next to it sits a `PdfTitle` that takes a `QString`, runs pdfinfo through `Capture`, finds "Title:" and trims leading spaces. The real-dialogs test has a second `PdfTitle` with its own inline popen loop and slightly different trimming. The pdf_columns header has a third copy of the same read loop inside `ReadPdfWords`. That one, unlike the others, does `EXPECT_EQ(::pclose(pipe), 0)` with the command in the message. So three copies of one loop exist, and only one of them reports a failed command.

That gap is the real problem, not just the duplication. If pdftotext or pdfinfo exits nonzero, `Capture` hands back an empty or partial string. The test then fails on something like `text.find("04:59:00")` being npos, or on a title comparison against "", and nothing points at the tool.

The natural home is the pdf_columns header, since it already wraps pdftotext for `ReadPdfWords`. I'll lift its loop into a `CommandOutput(command)` in `torv::testing` that keeps the `pclose` check and streams the command itself as the failure message. `ReadPdfWords` will use it. I'll add a `PdfTitle` beside it built on `CommandOutput`, and update the header comment to say it now covers the title as well.

I'll also make `PdfTitle` take `std::string` to match `ReadPdfWords`. That header works in std::string throughout, and the callers can pass `toStdString()`. Keeping a `QString` overload would drag Qt into the header for no gain.

For the title parsing I'll use the real-dialogs form. It finds the first non-space after "Title:" and takes everything up to the newline, so spaces inside the title stay as pdfinfo prints them. That matters because one expectation is "Печать  выделенной части архива" with a double space. If "Title:" is absent, it still returns an empty string. I'm deliberately not reproducing the reports-test trimming, since two definitions of "title" is part of what I'm removing.

Then the callers. In the reports test I drop `Capture` and the local `PdfTitle` and add `using` declarations for `CommandOutput` and `PdfTitle`. The two pdftotext calls and the pdfinfo A4 check switch to `CommandOutput`, and the `PdfTitle` calls pass `prompts_.pdfPath.toStdString()`. In the real-dialogs test I include `pdf_columns.h`, delete its `PdfTitle`, and call `testing::PdfTitle(pdf.toStdString())`. It's worth a quick search for any other test with its own popen loop.

No new test is needed; the existing expectations are what should hold. The titles "Печать всего архива" and the double-spaced selection title must still compare equal. The pdftotext text checks and the "(A4)" check in the pdfinfo output must still pass. The `ReadPdfWords` column checks must behave as before. The new behaviour shows only when a command exits nonzero: an added failure that names the command, alongside whatever the test's own expectations report.